Screen-reader users cannot tell what several drop-down lists are for. On some platforms a reader takes a drop-down's current value, such as "Sin Asignar", for its name, so a name set only in code is never heard. This affects the lists on the animal record, the location picker, the queries screen and the cash book. The accessibility check counts those lists as named and lets them pass. Each drop-down should be announced with its caption, either the label beside it or a description. The check should flag any drop-down that has neither.

Right now `sinNombre` walks every reachable control under a window, skips Qt's internal parts and the pieces of compound controls, and accepts a control as soon as its accessible interface returns a non-empty `QAccessible::Name`. A `QComboBox` is treated like a line edit. The existing test even counts a combo box with only `setAccessibleName("Bateria")` as correctly named. That is the gap: for a drop-down, a reader on some platforms speaks the value and treats it as the name, so the accessible name alone proves nothing about what a user hears.

What a reader reliably voices alongside a drop-down's value is the label that names it through a buddy relationship, or the accessible description. I want a small helper that gathers exactly those. It queries the accessible interface and walks `relations(QAccessible::Label)`, keeping only partners whose object is a `QLabel`, since other relation partners are not captions. It takes each label's Name, appends the control's Description, and drops empty strings. If there is no interface it returns an empty list. In `sinNombre`, a combo box then passes only if it still has a non-empty name and this list is non-empty. Other controls keep the current rule, because the problem is specific to drop-downs.

I considered requiring a buddy label everywhere. Not every drop-down has a visible label beside it; the queries screen's `Tipos` list is probably captioned only as "Consulta". So the description has to count as well. That also suggests how the screens themselves get fixed. A helper in `common/Controles.h` that sets the name, and for a combo box the description too, keeps one call per control instead of two. The location dialog's loop already builds a `QLabel` from each control's accessible name, so it just needs to make that label the control's buddy. The record, queries and cash-book screens probably need the same treatment, and I still need to check each of them.

Edge cases: a label relation whose partner is some other widget should not satisfy the check, which is why the filter is there. An empty description must not count, hence removing empty strings. A combo box with a description but a blank name should still be flagged, because the name condition stays. Line edits, lists and other controls must not start failing because of the new combo-specific condition.

The existing test needs to change to pin the new rule. The combo box that should pass gets its name through the shared naming helper, so it carries a description. Beside it I add a combo box named only in code and holding an item like "Sin Asignar", with an object name, so the expected list reports both the loose line edit and that silent drop-down, in that order.

A second test should open the real screens against a temporary farm and check that each user-facing drop-down is heard with its own caption. Those screens are `Anew` with the mode flags reset, `AUbi` built from that record, `COMain` and `CajaMain`. The test finds each list by object name and asserts that the helper's output contains the exact caption text, such as "Sexo:", "Categoria de Piel:", "Filas:", "Consulta" or "Movimientos:". On failure it prints what was actually heard, so a wrong or missing caption is obvious.